When adding a new folder, the "Add Folder" sheet shows "n/a" as the parent, because the new folder is not in the tree yet. It should show the name of the folder the new one is being created in, so the user can see where it will go.

Today DescribeFolder looks up the parent with CSnCfg::FindParentFolder(root, id). A folder being created has an ID but no place in the tree, so that lookup finds nothing and the Parent fact falls back to "n/a". The contents are already handled: when FindNode returns null, the counts are zero. The parent is the only fact that comes out wrong, and it is wrong because the tree cannot tell us where a folder will go before it exists.

The caller does know. NewFolder has the selected folder, so I'll pass it through as an optional newParent argument. The path goes from RunFolderSheet to CPropPageFolderProps and on to DescribeFolder, and the argument defaults to null so the Properties path stays unchanged. In DescribeFolder I'll use the tree parent when the node is found and newParent only when it isn't, so an existing folder never takes a passed-in value. A null newParent still gives "n/a". The existing test expects "n/a" for ID 50. It should instead pass Node(11) and expect "Inner", with zero folders and zero checks still.